When a script sets a bpm, the check passes a section start or end that sits a few milliseconds off the beat grid without a word. Such a time is almost always a typo. The check should warn, giving the line and how far off the beat the time is, and should still succeed.

Today the beat grid code only serves the timing overlay. beat_position turns a time into a bar and a beat, and it sums in double so a late beat is placed no worse than the float time it is compared with. Nothing gives the signed distance from a time to its nearest beat, and the check needs that distance. I add a small helper that takes t minus demoSystem.beat_offset in double, rounds the result over beat_length() to the nearest whole beat with floor(x + 0.5), and returns the remainder. The value is negative just before a beat and positive just after one. It works in double for the same reason beat_position does, and I update the header comment to say the file now serves the check as well.

The warning needs a line number, so Section gets startLine and endLine, set where start and end are read. A value of 0 means the key was never given. The rule for "a hair off" belongs in the check. The test pins it down. At bpm 120, start 2.03 warns "0.030 s off the beat" on its own line. start 2.0005 stays silent because it is within 1 ms. end 3.2 stays silent because it is far from a beat. Exit status stays 0.